When the shutdown's "Save Changes ?" save fails, the program stays open but shows one generic "could not be saved" message. It should name the file and, when the save was refused rather than failing on write, say why (no name yet, outside the library). Then the user knows what to do next.

Today SaveForExit returns false as soon as HasLibraryPlace says no, and the main window shows the fixed kExitNotSaved text. The user learns neither which file it was nor whether it was refused for being "Untitled" or for lying outside the library. I want SaveForExit to hand back a reason through an out parameter. I'll add NoLibraryPlaceReason, which reuses HasLibraryPlace and then tells the two refusals apart with SplitFilePath and UpperAscii. A failed write is already reported by the writer with its cause, so in that case `why` stays empty and the exit message doesn't repeat it.

The SaveCommand link's signature has to change. kExitNotSaved becomes ExitNotSavedText(path, why), which adds " (why)" only when there is a reason. The test should check the exact text for both an empty and a non-empty reason. In both cases cancel must stay 1, and nothing else of the shutdown may run.